The program's user settings (which file a click on Compila opens, and the font used for the filled PDF copy) are read and written through the user-scope settings store directly, not through the platform layer. Tests therefore have to redirect the whole process's settings paths into their own folders before they can set a value. Messages that tell the user where to change a setting name that location independently of the platform. The user's settings should come from the platform, like machine settings do, so tests can give each run its own values and messages name the place the platform actually uses.

Today the filled-PDF test fixture calls QSettings::setPath for both the native and INI formats at user scope, pointing them at the test's root folder, so that the flow's own reads of the user-scope settings land there. The test about the missing font then opens a QSettings with fdf::kSettingsOrganisation and fdf::kSettingsApplication and writes blank(kAp68) under fdf::kPdfFontKey. The expected warning text ends with fdf::openSettingLocation(). The OpenSetting test builds a QSettings on an "invciv.conf" INI file in a temporary directory and hands it to fdf::openTarget, trying QVariant values including the integers 1 and 0. The demo host window test does the same path redirection and writes kOpenFilledPdfKey as a boolean false.

What goes wrong is that the fdf code treats the user's settings as a process-wide global, separate from the Platform abstraction that already serves machineSetting, programFolder and message boxes. Any test that touches these settings has to mutate global state, and the location shown to the user comes from fdf rather than from whichever platform is running. I want Platform to own the user's settings as well: a pure virtual userSetting returning text, empty when unset, setUserSetting to write one, and userSettingsLocation describing where they live for messages. QtPlatform and ConsolePlatform implement them through one shared helper so that both read the same "Brevalon-Ostrena"/"invciv" store. I'll move their system-scope lookup there too, instead of each building its own QSettings.

I could instead keep passing a QSettings into openTarget and have the flow accept one too. That still leaves the font lookup and the message location outside the platform, and the tests still need a real file or global paths. Routing through Platform lets the test platform keep a plain in-memory map, userSettings, that fixtures fill directly. It also lets TFormMain get the location from m_platform, so notOpenedMessage takes the location as an argument and the fdf/OpenSetting.h include leaves that file.

Because the interface speaks text, the values change shape. The integers 1 and 0 become the strings "1" and "0", and the boolean false in the demo host test becomes "false". The parsing still has to accept "true", "1", " Sì " with surrounding spaces, "false", "0" and "no", and fall back to defaultOpenTarget for anything else such as "forse", as well as for an empty, unset value. The missing-font warning must end with the test platform's userSettingsLocation(), whatever that returns, rather than a hard-coded path.

The rest follows. fdf::openTarget probably takes a Platform now. The AP68 flow must get the font from the platform in its context, since the test only fills host.platform.userSettings. Both fixtures drop their setPath calls, and the demo host test no longer needs the QSettings include. The OpenSetting test is the one place that still exercises a real store. It constructs platform::ConsolePlatform({}, {}) and redirects only the native user-scope path to a QTemporaryDir, which probably matches the format the shared helper writes. I should confirm that before relying on it.

The tests should pin several things. With nothing set, openTarget gives defaultOpenTarget: the filled PDF off Windows and whatever the Windows branch expects there. Each listed text maps to its target after a real write and read through ConsolePlatform. The unusable-font warning names the offending letters per field and the platform's location. After the user sets "false", the demo host's click produces the FDF in the program folder instead of the desktop copy.